Long transform lengths that are a product of small primes and one or more large primes, such as 2^20 + 1 = 17 × 61681 or our separation length 1249995 = 15 × 167 × 499, are planned today as one Bluestein transform over the whole length. That costs roughly ten times the length in memory and runs its long convolutions out of cache, so these sizes are slow and memory-hungry. They should plan and run in far less memory and time, give the same accuracy in float and double, complex and real, and lengths that are refused now should stay refused.

Today choose_plan handles every length past 16 that is not a power of two the same way. It builds the factor list. If mixed radix applies, it takes that. Otherwise it uses a direct plan up to 150 points (180 for real), and beyond that it uses bluestein_plan over the whole length, or qmxStsSizeErr past kLargestBluestein. The half-length branch for real even lengths does the same on h. A length like 15 × 83333 has a perfectly good smooth factor of 15. Mixed radix cannot take it because of the rough remainder, so it falls through to a full Bluestein transform, and that transform's buffers are about 10m.

What I want is a Cooley–Tukey style split of m into smooth × rough. The smooth factor runs as an ordinary complex sub-plan. The rough factor runs as its own complex sub-plan, which ends up Bluestein but at only m/smooth points. Twiddles go between the two. The execution lives in a separate split header. Here I only plan: two dft_create calls for the parts, and the bookkeeping. I need smooth_part(m), the product of prime factors up to 150 counted with multiplicity, which means moving kLargestFactor out of qmx_dft_factor_list so both can share it.

I will not store an m-entry twiddle table, because that would bring the memory back. Since t = aB + b, W^t is W^(aB) times W^b, so I keep two tables of about sqrt(m) entries each. step is the smallest integer whose square reaches m, and coarse = ceil(m/step). Both tables are in double, so their product rounded to float or double stays within about an ulp. That costs one complex multiply per twiddle and saves almost all the storage.

A threshold decides when to split. Below 1 << 15, Bluestein's buffers fit in cache anyway, so I leave those lengths alone. Above kLargestBluestein, split_factor returns 0 and the old path still refuses the length. split_factor also returns 0 when smooth is 1 (nothing to split off) or equals m (mixed radix should already have taken it, but I guard it). The rough sub-plan never recurses into another split: its smooth part is 1, so it goes to Bluestein. Real lengths take the split road only when they are odd and reach the final branch with real set. Even real lengths split their half length h as a complex split. The work size is the m-value matrix, plus one buffer of the longer factor for real or of the smooth factor for complex, plus the larger sub-plan's work, plus alignment slack. I check that total against INT32_MAX and return qmxStsSizeErr if it overflows.

Other parts need to change too. The spec gains split_smooth, split_rough, split_twiddles and split_step. release must free both sub-specs and the twiddle block. That free also runs for objects that never split, so I need to confirm the spec is zero-initialised and that qmx_aligned_free accepts null. The complex entry has to become a runner that a part transform can call with an existing work area, and the real paths need their split branch. Every early return in split_plan leaves partial state behind, and release has to cope with that. The explicit instantiations for float and double go next to the existing ones.

Tests should compare against a reference at lengths just below and just above 1 << 15 with a smooth factor, at 2^20 + 1 and 1249995, for c32, c64, r32 and r64, with odd and even real lengths and both directions and scalings. A length above kLargestBluestein with a smooth part must still fail with a size error. The sweep comment for 2^20 + 1 should now say split, and the benchmarks should gain the separation length.